The in-app file chooser dialog has three rough edges. Escape does nothing while the path field has the keyboard, and that is the state right after the dialog opens, so the user has to reach for Cancel. If a folder is selected in the listing, pressing Open or Save does not enter it. When saving, the typed file name should carry over into that folder. After moving into a folder, back out of one, or opening the dialog again, the listing keeps its old scroll position, so ".." can start out of sight. Each new listing should start at the top.

Today `ImGuiFileChooser::draw` has the path InputText, and typing in it resets `confirm_replace_`. Nothing there looks at Escape. Dear ImGui's InputText takes Escape as "revert edit" while it is active, and the dialog focuses the path field on open (there is a `focus_path_` flag), so the most common moment to back out is the one where Escape is swallowed. I want Escape checked in the dialog code itself. The check is a key press, not a repeat, and only when the dialog's window or any of its children has focus. It then yields the same Cancel action the button does. That keeps it from firing for some other window. It also covers both cases: the text field active, and focus in the listing child after a row click.

For Open on a selected folder: `select_entry` only writes the path field for files, so for a folder the path field keeps the folder or the save name. `confirm` then works from `path_` and never learns which folder row was picked. The fix is in `confirm`: if `selected_` points at a valid entry and that entry is a folder, call `activate_entry` on it and return. That reuses the double-click path, which per its comment enters a folder. For a save it should keep the typed name in the field, so "figure.quorvel" becomes "b_logs/figure.quorvel". Whether `activate_entry` really carries the name along needs a check when I wire it up, since the test relies on it.

The edge case is precedence. If the user selects a folder and then types a path, the typed path must win. So `set_path_field` clears `selected_`, and so does the IsItemEdited branch in draw. That makes `select_entry` order-sensitive. It calls `set_path_field` for files, which would now wipe the selection it is about to set, so `selected_` has to be assigned after that call. `navigate` already resets `selected_`. I'll also update the header comment on `confirm` and mention Escape in the class comment.

For scrolling, the listing is a `BeginChild("##listing")` whose scroll ImGui keeps per window ID. Since the ID never changes, the offset survives across folders and requests. I'll add a `scroll_to_top_` flag. `navigate` sets it, and every move goes through `navigate`: entering a folder, "..", and a fresh `request`, though I should confirm `request` does. Draw calls `SetNextWindowScroll(0,0)` before BeginChild and then clears the flag. That function lives in imgui_internal.h, so the include is needed. Using SetScrollY inside the child would also work, but it applies a frame late. The test asks for ".." visible on the very first frame.

The tests should drive the real drawn dialog through the harness rather than call methods, since Escape handling and scroll live in `draw`. I'll find the listing window by name in `GImGui->Windows`. To click a row, I'll sweep the mouse down the listing's clip rect until the row's hashed "##row" id is hovered, then press and release the mouse. Buttons get activated via the item driver, which needs the window and button ids. One test presses Escape both right after opening and after a row click, and expects the callback with an empty string. Another covers Open entering a folder, a typed path overriding a selection, and Save carrying the name into the folder.

The scroll test fills both folders with about 80 files and scrolls down with the wheel. After each of navigate, activate_entry(0) and a new request, it checks Scroll.y is 0 and row 0 is hoverable after one frame.